The expression parser's public header pulls in the full calc-program and tree-builder headers. Every file that includes the parser then depends on those internals, so editing them recompiles far more than needed. The parser header should expose only what its users need, and behaviour must stay unchanged.

Today TExprParser holds a TTreeBuilder and a TCalcProgram by value, so expr_parser.h has to include calc_program.h and tree_builder.h. Any change to the compiled-program or builder internals ripples into every translation unit that includes the parser. I will forward-declare both classes in the header and hold them through std::unique_ptr. The constructor creates both with make_unique, so neither pointer is ever null. Pimpl-style indirection is the usual fix here. Keeping them by value would require the full definitions in the header.

The consequences follow from that. Every member access changes from dot to arrow. In this file that means Calc's FProgram->Run and Walk's FProgram->FirstSight. Parse now calls FBuilder->Parse. The .cpp files that touch these members must include calc_program.h and tree_builder.h themselves. This file needs calc_program.h. The destructor must run where both types are complete. Its placement still needs a look, because an implicit destructor instantiated in a header would fail to compile with incomplete types. Copy and move behaviour changes too: unique_ptr makes the parser non-copyable, so any copy use needs checking. The existing tests should still pass, covering compiled and walk evaluation and repeated parses.